The GUI test executables run without the OpenGL surface format that the application sets at startup. Rendering code under test may therefore get a different context (no core profile, no depth or stencil buffer) than users do. Tests should run with the same default OpenGL format as the program.

Today main builds a QSurfaceFormat inline after setting the organisation and application names. It sets the OpenGL renderable type, a 24-bit depth buffer, an 8-bit stencil buffer and the core profile, then installs it with QSurfaceFormat::setDefaultFormat. The test entry point creates its QApplication and sets the organisation and application names, but it never sets a default format. Any widget tests that create GL contexts under Xvfb therefore run against Qt's default format instead of the program's. Copying those four settings into the test main would work, but the two copies would drift apart.

So I'm moving the format construction into a shared function in the rendering code. Both the application main and the test main will call it and set the result as the default. The values stay exactly as they are. The default has to be set before any GL widget is created. The test main will set it before RUN_ALL_TESTS, which covers that. A test could assert that QSurfaceFormat::defaultFormat() reports the core profile and the 24/8 depth and stencil sizes.